The GDI call tests have nothing for the figure calls Rectangle, RoundRect, Pie and Chord. Nothing checks that they outline with the pen selected into the DC and fill with its brush. Nothing checks that they leave pixels outside the figure alone, or that they return 0 when the handle names no DC. Pie and Chord depend on which way the arc runs between the two radials, and that is easy to get wrong. A test should pin each call to a few hand-worked pixels on a small memory DC, so a regression in any of them shows up right away.

The GDI call tests check calls like Polygon for their return counts and for pixels read back from a memory DC. Nothing exercises the figure calls yet. On the drawing side, these calls appear to go through the figure slots of the DC's row, which add the origin and clip. The check belongs here, at the level of the process calls, where a guest would see it.

The four calls share a shape: a DC, a call, and a handful of pixels to inspect. So I'll write one table-driven test instead of four near-copies. Each case holds a name, a `std::function<uint32_t(uint32_t)>` that runs the call on a given DC, and a list of points with their expected colours. That needs `<functional>`, and `SCOPED_TRACE(c.name)` keeps any failure tied to its case. Each case gets a fresh 20×20 32-bit memory DC, so no earlier figure's pixels leak into a later one. I'll select a pen created with colour 0xFF and a solid brush of 0xFF0000. Both are COLORREFs in BGR order, so in the 32-bit pixel the pen reads as 0x00FF0000 (red) and the brush as 0x000000FF (blue). I'll compare with the top byte masked off. A colour swap in the path would give red and blue crossed, and this makes that fail loudly.

Each case first calls on 0x7777, which is not a DC, and expects 0, then calls on the real DC and expects 1. Each case checks two outline points, one interior point and one untouched point. For Rectangle(2,2,10,10) the untouched point is (10,10), which pins the exclusive right and bottom edge.

Pie and Chord run counterclockwise from the first radial point to the second. For the Pie, east (18,10) to north (10,2) gives the upper right quarter. Its radials run along the centre row and column, so (14,9) and (10,6) should carry the pen, (14,6) the brush, and (6,14) should be untouched. For the Chord, from lower left (2,18) to upper right (18,2), the filled half lies below and to the right of the diagonal. There (14,14) is brush and (6,6) is untouched. Getting the direction backwards would flip these, which is exactly what I want the test to catch. The header comment above the test will state these rules so the expected pixels can be re-derived by hand.